The map model exposes its entire state as public fields. That includes the two roots, the selected topic and link, the zoom, the state word, the link and curve slots, the indexes, the history and the palette. The canvas, the file formats, the frame and the tests all read and write these fields directly, so nothing stops a caller from changing the trees or the selection behind the model's back. The model's state should be private, and callers should read it through accessors. Drawing, hit testing and the tests must keep behaving exactly as they do now.

Right now the model's header has a block of public members: m_pLeftRoot, m_pRightRoot, m_pSelectedTopic, m_pSelectedLink, m_nZoom, m_nState, m_links, m_curves, the layout indexes, m_history, m_palette and others. The only thing guarding them is a comment asking callers to go through the operations. CMapView derives from the model and uses these fields freely. DrawMapSurface passes m_nZoom to the canvas text scale and hands m_pRightRoot and m_pLeftRoot to the topic drawers. LayOutMap records m_nZoom into m_layout.nZoom. DrawTopicBackground compares against m_pSelectedTopic. DrawCentralBackground picks its gradient order from m_nState == 1 and flattens the gradient when m_pSelectedLink or m_pSelectedFloat is set.

The need is encapsulation. Once the fields are private, every read in the view becomes a call: GetZoom(), GetRightRoot(), GetLeftRoot(), GetSelectedTopic(), GetState(), GetSelectedLink(). The accessors are trivial const getters that return the same values, so the drawing logic stays the same. The selection comparison, the == 1 state test and the null checks on link and float all keep their current form.

I am not also moving the view off being a subclass. That would be a much larger restructuring, and the goal here is narrower: stop open field access. Some fields stay direct for now. m_pSelectedFloat, m_pDropTarget, m_ptOrigin, m_ptCentral and the layout struct belong to the view itself, or are not yet wrapped, and converting them is out of scope. For the arrays I plan to add type aliases such as LinkSlots and CurveSlots, and have the getters return references to the arrays. That way GetLinks()[i] and GetCurves()[i] in the hit-test code keep indexing with the same MAX_LINKS and MAX_CURVES bounds.

Other places have to follow. The hit-test file uses m_rightIndex, m_leftIndex, m_links and m_curves directly. The model tests touch m_history, m_nHistoryPos, m_nViewWord0/1, m_nPaletteCounter and m_palette. The outline-import counters m_nJumpedEntries and m_nFlattenedEntries also lose their public spot, so whoever reads them will need accessors too. The map window and the frame set things like the recovery name and folder, so those probably need setters, not just getters. I still need to check each of those callers before the fields go private.

The existing tests should pin down the behaviour. A new map still has a history of size 1 and position 0, the selected topic equals the right root, state is 1 and zoom is 100. The view words are 0 and 1, and the palette matches PALETTE for the first 16 entries. The palette counter still reaches 17 after 17 main branches, and sub-branches still inherit their main branch's colour. Changes to the centre still reach both roots. If these pass through the accessors, and drawing and hit testing compile against the getters, the refactor has changed visibility only.